Reading the record store without writing to it (for example, --changes alone) can leave log files beside it. A store on a read-only medium may not open at all. Two runs creating a new store together may see it half made. Read-only use should leave nothing behind and still work.

Today Open with Access::ReadOnly probably opens SQLite read-only. Only a connection that can write folds the log into the file as it closes and removes the -wal and -shm files, so a reading run can leave them behind. On a read-only medium where the -shm index is missing and cannot be made, the open fails outright. Migrate also seems to check the schema apart from making or upgrading it. A second run can therefore probably read a store that another run is still creating.

I have a reader open a writable file read-write with query_only, so it writes nothing but still cleans up as it closes. Only when a ReadOnly open fails and access() reports EROFS do I retry through a private Open overload that uses an immutable=1 URI. That URI needs %, ? and # escaped. Settle replaces Migrate. It recognises a file that is not ours and makes or upgrades the tables in one transaction, so the second run waits for the first. Transaction therefore needs a read kind. Tests should check that a read-only run leaves no -wal or -shm. They should also check two runs racing to create a store, and a path containing ? or #.